Tests for code that works on whole meshes, such as models, mesh lists and bounding boxes, have no easy way to get a real mesh. Each test would have to allocate polygons and vertices by hand, fill in positions, normals and texture coordinates, compute face normals and unify vertices. The shared geometry test helpers should be able to build a unified mesh from a plain list of faces, and should supply a standard closed shape with outward-facing winding. That keeps the new model tests short and consistent.

The shared helper header currently offers single-polygon helpers like capture and the polygon builders in the geometry_test namespace, but nothing at mesh level. The upcoming model tests need several real meshes, with matrices and a known extent, to exercise copying, mesh array reallocation and get_bbox. Writing that setup out in every test would be noisy and error-prone.

I'll put a mesh builder next to the existing helpers. It takes a list of faces, each a vector of pt, and calls mesh._alloc_polys and each n_poly's _alloc_verts, checking both return 0. For every vertex it copies the position, sets a fixed +z vertex normal, and takes texture coordinates from x and y. It then calls calculate_normal(nullptr) on each polygon so the face normals follow the winding, and finishes with unify_vertices, also checked for 0. I'm filling vertices in place rather than going through the single-polygon builder, because the polygons already live inside the mesh's own array, and the faces here are runtime vectors, probably not the brace lists that builder takes. The ASSERT_EQ calls need the helper to return void, so the caller passes the mesh in by reference.

I'll also add a unit cube over [0, 1]^3, with each face counter-clockwise seen from outside, so computed normals point outward. Its bounds are exact, which makes translated bounding boxes easy to check. The header needs <vector> and the mesh header, so I'll include them and reopen the namespace. The model tests should then rely on the cube's extent through mesh matrices.